Rider names sometimes contain characters the IPA Gothic fonts cannot draw, such as 𠮷 in 𠮷田. Wherever the application asks for MS Gothic, MS PGothic or its own P-Gothic family, those characters show up as empty boxes. Such names should render legibly, so that operators can read and check them on screen.

Today installFontSubstitutes maps each Windows font name, meaning Fonts::pGothicFamily(), "ＭＳ ゴシック", "MS PGothic" and "MS Gothic", to a single IPA font with QFont::insertSubstitution. The IPA fonts lack some CJK extension characters, so a glyph like 𠮷 has no substitute to fall back on and draws as a box. Other work now puts such names into play, with tests that store '𠮷田 花子' and expect 𠮷 in a tooltip and a message box, so this gap becomes visible.

Rather than swap the IPA fonts out, I keep them first, because they set the look of everything else. I append "Noto Sans CJK JP" as a second substitute through QFont::insertSubstitutions and a QStringList, so Qt consults Noto only for glyphs IPA lacks. This needs the QStringList include. If Noto is not installed the list probably just ends there, and drawing is no worse than before. A comment should say why Noto comes after IPA. Whether the Noto font ships with deployments still needs a look.